After a Quick Scan that looked for deleted files, the closing note about deleted files a Quick Scan cannot list comes from a string check on file-system names ("Ext3"/"Ext4") buried in the generic ending text. Each file-system family should supply its own note, so other families can add one without editing this shared code.

Today DeletedFilesUnlistedNote takes the selected volumes' file-system names, looks for "Ext3" or "Ext4", and returns a hard-coded sentence about ext block maps. The generic ending text therefore knows ext's internals by name. That only works while ext is the single family with this gap, and it matches on display strings. The family ops table already carries per-family hooks like fileSystemName and damageNote, so the natural home is a per-volume note hook that the ext family fills (empty for ext2, whose maps survive). The view collects those notes for the selected volumes, and this function just picks one.

So the function keeps its early return for a Long Scan or when skipDeleted is set, then returns the first non-empty note, once, or empty. Empty entries must be skipped, because ext2 volumes contribute "". The header comment and the caller in OnWorkerEnded change with it. Tests should pin the first-non-empty pick, a repeated note said once, all-empty giving nothing, and that ext3 and ext4 volumes produce a note while ext2 and FAT do not.